The chamber-library tests each read the store back their own way. One suite compares positional reads against the whole-library read per record. The fault suite keeps a separate fresh-object reader that treats any unreadable record as an unusable library. This duplication makes the tests harder to maintain and lets them drift apart. We want one shared way to read back and compare library content across the store tests, including damaged records and a damaged library.

Right now the fixture header's only helper for reading content back is SerialOf, which turns one CHAMBER_CAL into "serial/mantissa". Each suite builds its own reader on top of it. The store suite's Serials walks GetRecordCount with GetRecord and cross-checks that against GetAllRecords on the same object. The fault suite's Stored opens a fresh CCLibDB and returns nullopt when GetAllRecords fails, when KeptAsidePath is non-empty, or when any record is missing. I want one helper in the fixture that both suites call. It opens a fresh CCLibDB, so it reads what is actually on disk rather than what one object caches. It lists each record, writing "unreadable" for a damaged record so the record keeps its position. It returns a single "damaged" entry when the library can't be used whole. A plain vector of strings keeps the comparisons flat and lets gmock's AnyOf match directly, so there is no optional to unwrap.

Since SerialOf goes away, every caller has to switch over. The fault suite drops Stored. The store suite drops Serials and can fold its first two tests into one that uses this helper. The fixture needs new includes for CCLibDB, optional and vector. There is one edge case to keep in mind. The sentinel "damaged" should never equal real content, and a record serial of "damaged" would not collide with it, since every record lists as "serial/mantissa". The tests that matter are the fault runs, where the content must be either the before-state or the after-state and never "damaged", and the damaged-record case, where "unreadable" must appear in the record's place.